Each caller decides on its own whether a transfer has an exercise worth saving, charting or exporting. The save dialog, the CLI and the main window can drift apart and even act on an exercise from an invalid report. I want a single answer for all of them, and I want the exercise's own sample count to be the one that counts.

In the save path, ExportedExercise calls zendrik::DecodedExercise(data) from app/decoded_exercise.h. That returns a std::optional<zendrik::Exercise>, so the whole exercise is copied just to hand it to WriteFit or WriteTcx. Other places read data.m_exercise directly, or check m_nSeriesCount. None of them necessarily asks whether the report is valid. I want CSonicLinkData to own that decision and return a const zendrik::Exercise*, null when there is nothing valid to export. That also removes the copy. Keeping DecodedExercise would leave two sources of truth, so the helper's include goes away here and in the plot and main-frame code.

Everything but the check stays the same: the name string, the system time zone, and the choice of writer by format. The CLI export, the plot, the main frame's showExercise, the tests and the benchmarks all move to ValidExercise(). Tests should cover three cases: a valid transfer with no exercise, where nothing is written and no question about the input is asked; an exercise FIT refuses because it starts in 1997, where TCX is still written; and sample counts read through SampleCount().